The value-formatting helpers come in two forms. One set returns a QString or writes shared globals such as the BLOB size text and the bit-text buffers. The other set appends Latin-1 bytes to a std::string. The row decoders only use the appending form. The duplicate QString and global-state variants should go, leaving one set of names that append to a caller's string. BLOB cells must still read "BLOB [x.xx] KB".

The formatting header currently declares pairs. FormatBlobSize(double) stores its result in g_strBlobSizeText and GetBlobSizeText hands it back, while AppendBlobSizeText(std::string&, double) appends the same "BLOB [" + count/1024 to two places + "] KB" to a caller's string. Timestamp, decimal, date and float follow the same pattern. There are also bit helpers (NullBitsToText, AppendBinaryDigits, ByteToBinaryText, CollectSetBitPositions), three of which go through g_strBitText or g_arrSetBitPositions. In this file the three BLOB paths already call AppendBlobSizeText: the short string value when size is over 255 under BlobPreview::SizeTextAbove255, the inflated long value, and the long plain value. Two names for one text, plus hidden global state, only invite drift. I plan to keep the std::string-appending bodies and move them onto the short Format* names. Keeping the Append* names and deleting the Format* ones would also work, but the Format* names read better once they are the only form.

Here, each of the three call sites just renames AppendBlobSizeText to FormatBlobSize(out, double). The arguments and output stay the same. The formatting source no longer needs run_state.h, so save-mode declarations it was pulling in need a look and probably move to a header that still uses them. Any remaining callers of the removed QString or bit helpers have to be found and ported. A test should pin down the exact BLOB text, for example "BLOB [0.25] KB" for 256 bytes. It should also check that the text is appended to whatever the string already holds, not written over it.